QML cannot create the login helper or the Steam worker today, so the login screen has no way to drive account login or Steam auto-login from the UI. Both should be usable as types from QML. Steam auto-login should then work when the launcher starts with Steam enabled.

Right now registerQmlTypes holds only a comment listing the intended order: LauncherUpdater, LoginHelper, NewsReceiver, BannersModel, SteamWorker. It registers nothing, so QML has nothing it can instantiate. I'll register Quillon::LoginHelper and Quillon::SteamWorker with qmlRegisterType, using the shared moduleUri, moduleMajorVersion and moduleMinorVersion, and I'll follow the order in the comment. That requires including login/LoginHelper.h and login/SteamWorker.h. I'm choosing creatable types over adding them in registerContextProperties, because the QML side will probably own its own instances. LauncherUpdater, NewsReceiver and BannersModel stay unregistered for now.

SteamWorker only makes sense once the SDK is up. Startup therefore calls SteamAPI_Init when -steam_auto_login is passed, logs the result, and keeps running if it fails. SteamWorker probably has to cope with an SDK that never initialized. A test should pin down that the QML module can import and create both types under the expected names and version. It should also check that a SteamWorker still constructs safely when SteamAPI_Init returned false.